Compositing a stroke's passes into the image costs more than it should. For every pixel and every pass, the blend scales the pass's colour by that pixel's coverage, even though each pass has only one colour and coverage takes just a handful of distinct values. Strokes cover many pixels, so this repeated work adds up. I want the per-pixel compositing to be cheaper while every pixel comes out bit-for-bit as it does now, still matching how the framework blends a solid fill. Helpers that nothing uses any more should go.

Today `compose` in `StrokeRaster::compositeRows` keeps each pass's ink spread into 16-bit lanes (`lanes[k] = spread (inks[k])`). For every pixel it walks the passes, turns the winding sum into a coverage with `std::min (std::abs (sums[k]) >> 8, 255)`, maps 255 to 256, and calls `over`. `over` multiplies the source lanes by that coverage, shifts down, masks with `kLanes`, and then multiplies the destination by 256 minus the scaled alpha. So there are two 64-bit multiplies per pass per pixel, and the first depends only on the pass and on a coverage that has at most 256 values.

That first product can be worked out ahead of time. For each pass I build a table of 256 entries. Each entry holds the scaled colour for one coverage index, with the last entry using 256 so it stands for full coverage, and the `256 - alpha` share that this colour leaves of what is under it. Per pixel, `compose` then looks up the entry by the clamped coverage index and does only the destination multiply. The table is filled with the same expression `over` uses, `((lanes * c) >> 8) & kLanes`, and the remaining share comes from bits 48 and up of that result, as `over` takes it. So the output is identical by construction. I will say so in the comment, along with why the framework's clamp never fires for valid premultiplied input.

I could have kept `over` and only cached the scaled colour, but then the alpha shift would still run every time. Storing both values in a small struct keeps the inner loop to one lookup, one multiply, a shift, a mask and an add. The tables are built once per call to `compositeRows`, which covers a whole stroke and many pixels, so 256 entries per pass is cheap to fill. The storage is `std::array<std::array<Scaled, 256>, numPasses>`. That only compiles if `numPasses` is a constant expression, which the old array sized by it already probably relied on. It takes 4 KiB of stack per pass, which needs a quick check against how many passes there are. I'll also make sure `<array>` is included.

With `over` gone from this path, `over`, `overClamped` and `pack` look unused in this file. Before I delete them I need to search the project, including tests, to confirm nothing else calls them. `spread` and `kLanes` stay, since the table building uses them.

On the edge cases: coverage index 0 gives a colour of 0 and a remaining share of 256, so the pixel passes through unchanged, as before. Index 255 scales by 256 and yields the exact ink with alpha share 256 minus ink alpha. The clamp to 255 still happens before indexing, so large winding sums from overlapping edges can't read past the table. Negative sums are folded by `std::abs` as before. The loop index now runs over `size_t`, to match the array indexing.

A test should compare the new compositing against the old per-pass `over` formula. It should do this across every coverage index and a spread of premultiplied inks, including zero alpha and full alpha, over one or more passes, and require exact equality. It should also check directly that full coverage reproduces the ink exactly and that zero coverage leaves the pixel underneath untouched.